Looking up a group by name in the test vault state scans every group each time, so suites with many groups slow down, much as per-user lookups did before. Group lookup should be fast, with the same case-insensitive results after adds, renames and deletions.

Today findGroup calls indexByName over m_groups, probably a linear scan comparing names without regard to case. Anything that resolves group names in a loop therefore costs time proportional to the group count per call. m_userIndex already solves this for users, so I mirror it with a hash from case-folded name to position. Because findGroup is const, the hash and the count it was built for have to be mutable. I rebuild lazily when that count differs from m_groups.size(). An append changes the size, so it invalidates on its own. A rename keeps the size and a delete shifts later positions, so RenameGroup and DeleteGroup reset the count to -1.

I fill the hash from the last group to the first so that, if two names fold the same, the lowest index wins, as a front-to-back scan would. I still need to confirm that toCaseFolded matches indexByName's comparison, and that nothing else edits m_groups in place. Tests should cover lookups after add, rename (old name gone, new one found), delete (shifted indices), and names that differ only in case.